When reading an import file fails for lack of memory, the user sees only a raw "std::bad_alloc" and no file name. The error should say in plain words that there was too little memory to read the file, and name that file.

Today `les` wraps two steps in `felles::med_kontekst`: reading and decoding the file, then parsing it with `fra_tekst`. A `std::bad_alloc` thrown in either step escapes as a bare standard exception, so the user gets the library's terse text and no path. I plan to catch `std::bad_alloc` inside each of the two lambdas and rethrow a `felles::Feil` saying "for lite minne til å lese" plus the path. I use one small local helper for both steps rather than a single try around the whole function, so the context layers from `med_kontekst` ("leser …" or "tolker …") still wrap the new error. Building the message itself allocates, but the memory that failed has probably been freed by unwinding. This needs `<new>`.

A test should run the read in a forked child whose address space is capped just above its current use, so that a large file (about 64 MiB) cannot fit. It should assert that the last entry of the `Feil` chain is exactly the new message with the path. Other exception types, and a read that does not fail, should count as test failures.